While dragging a unit, the crossed-out icon can disagree with what a release actually does. With a dialog open, or once the dragged unit is gone, the icon can look droppable while the drop is refused. The icon, the highlighted block and the drop should all follow one rule.

Right now SeqZorMain::Draw calls CanDropAt with the y that the icon's draw position iy is taken 26 above. CanDropAt checks only that a unit is dragged, plus phase, place, slot and room. DropUnit adds its own checks on top: no open dialog, a live core, and core->FindUnit on the dragged unit. So the icon and the drop answer different questions. I'll move the dialog, core and unit checks into CanDropAt so every caller shares them. DropUnit then reduces to one CanDropAt call and can use Core() without its own null test, because CanDropAt already failed if there was no core. The header comment needs updating to list the new conditions.

For the icon, I'd rather not pass a draw coordinate as if it were the cursor. I'll add a small IsDropTarget that reads the cursor through g_Core->GetCursorPos. If g_Core is null it leaves the position at zero, and the check then rests on CanDropAt with that y. A test should open a dialog mid-drag and remove the dragged unit mid-drag. In both cases it should confirm the icon is crossed out and the release places nothing, and that a valid empty slot still accepts the unit.